The deflection blocks of the listings give moments of inertia in different forms. The section deflection check and the slab listings print them in scientific notation in the unit system's m4 unit. The beam listing uses whole cm4 for a continuous span and scientific m4 otherwise. A reader comparing listings sees the same quantity written several ways, and scientific m4 is hard to read against the cm4 figures in the section boxes. I want every inertia line in these listings, cantilevers included, to read in cm4. Small inertias must not collapse to one or two digits.

In this file the gross, cracked and effective inertias are printed by a local helper, ListFlechaInercias, for both the span block and each cantilever block. Each value goes through ListFlechaInercia, which writes FormatoCientifico(I) followed by u.M4. That is why the listing depends on the unit system and why it differs from the beam listing's cm4 form. The slab code and the beam code each carry their own version of the same three lines. The beam version even switches between cm4 and m4 depending on the span form. There is no single rule for how an inertia is shown.

The code already suggests two options. One is to add a cm4 branch to the local helper here, as the beam listing did. The other is to keep scientific m4 everywhere. I reject both and move the formatting into the shared listado layer. That layer gets a single-value formatter for the slab lines that print only one or a few inertias, and a three-line block that carries the label Msg(489) and the padding the beam's cm4 form used. Then this file's two call sites, in LineasListadoSeccFlecha and in ListFlechaVuelo, call listado::Inercias directly. ListFlechaInercia and ListFlechaInercias go away. Once the units no longer enter the inertia text, ListFlechaVuelo has no reason to take listado::Unidades, so I drop that parameter and update both cantilever calls. u may still be used elsewhere in LineasListadoSeccFlecha, which needs a look. The slab's ListForjVoladizos loses its u parameter for the same reason. The beam file's own Flecha moves to the shared one, which now also writes a lifted tip as a positive size with its direction in words.

Edge cases sit in the formatter. The conversion is m4 × 1e8. A whole cm4 figure is fine for ordinary sections. Below 100 cm4, such as a small profile's minor axis or a lintel, it would leave one or two digits, so those values get two decimals. The test uses the absolute value, so a negative input cannot fall into the wrong branch. Exactly 100 cm4 prints whole. The section listing's spacing also changes, because the gross and effective lines gain the beam's four-space padding. Anyone diffing old listings will see that.

A test should pin these down. A typical inertia such as 1e-4 m4 should print as a whole cm4 figure with the " cm4" suffix. A value just under 100 cm4 should show two decimals, and a value of exactly 100 cm4 should print whole. The three-line block should keep its label and padding for both the span and the cantilever blocks. The output should no longer change with the unit system.